The terminal window's sending side does nothing yet. The Send button, the send-file command and the two menu options "clear sent transfer data" and "auto send transfer text" are all empty. Typed text should go to the adapter's UART, as plain text or as parsed hex depending on the format setting. The box should empty after a successful send when that option is on and keep its text when a send fails. Auto-send should push each user edit at once. Files should be sent with a progress window that can be cancelled. Open, size and read failures should be reported.

Right now `OnSendData`, `OnTransferTextChange`, `OnClearSentTransferData`, `OnAutoSendTransferText`, `OnSendFile` and `StopFileSend` are placeholder bodies. The transfer box is a plain `QPlainTextEdit` whose `textChanged` is wired to `OnTransferTextChange`. The file-send state sits loose in the window as `SendFileBuffer`, `SendFileLength` and an atomic `SendFileProgress`. `OnInitDialog` and `releaseBuffers` reset those members by hand.

For auto-send, `OnTransferTextChange` has to clear the box after sending. `textChanged` fires for program-set text as well as typing, so clearing the box would re-enter the handler. I want a box that tells user edits apart from program edits. So I'll install a custom `TransferBox` through `DialogBuilder::setCustomWidget` and connect to its `userTextChanged`. That widget can also own the key handling: Enter sends and Ctrl+Enter types CR LF. Patching the existing `QPlainTextEdit` with a flag in the dialog would scatter that logic. I'll look the box up with `qobject_cast` on `Control(TerminalControl::TransferBox)` so a missing or wrong widget just yields null.

For files, I'll fold the block, length, progress counter, open file and worker into a `FileSender` member built on `m_adapter`. Its operations are `Open` (returning Ok, OpenFailed, TooLarge, ReadFailed), `Start`, `Stop` and `Finish`. Then `StopFileSend` is just `Stop`, and `releaseBuffers` stops the send, which releases the block, instead of resetting members itself. `OnInitDialog` calls `Finish`. `OnSendFile` checks `EnsureConnected` before asking for a file. It maps each open result to an "Error opening file", "File too large to send" or "Error reading file" message, all shown through one `showFileError` helper. It runs `CProgressDlg` over the sender's progress counter, stops the send if the dialog isn't accepted, and always calls `Finish` afterwards.

The typed send has several edge cases. The text is converted with `HexTextParser::TextToLatin1`, then parsed as hex unless `IsAsciiFormat()`. A `bad_alloc` is caught and treated as a silent failure. Anything longer than `UINT32_MAX` bytes isn't attempted. `WriteUart` gets a per-report timeout, `TypedSendReportTimeoutMs`, which I'll make 2000 ms and public in the header, so a stalled adapter fails the send rather than freezing the window. Only a successful send with `ClearSentTransferData == 1` clears the box, and focus goes back to the box afterwards. In auto-send, empty text isn't sent, but the box is still cleared. If the sender's worker can't start, the progress window sits at 0% until the user cancels. I'll note that in a comment.

The two option toggles share `toggleSendOption`. It flips the flag between 0 and 1, forces the menu check mark to match (overruling the menu's own toggle), and saves through `m_settingsFile`. The header also needs the `FileSender` include, a forward declaration of `TransferBox`, the `SendText` and `ChangeText` strings and a `FileTransfer()` accessor, and the old send members go away.

Tests should cover:
- ASCII versus hex mode produce the expected bytes on the UART.
- The box clears only after a successful send with the option on, and keeps its text after a failed write.
- Program-set text never triggers auto-send, and a user edit with auto-send on sends once and empties the box.
- Each toggle flips, shows the right check mark and persists.
- Each file open failure shows its message and starts no transfer.
- Cancelling the progress window stops the worker, and `Finish` leaves the progress at zero.